`vid crop` has no end-to-end check at the boundary. The existing boundary test only confirms that each subcommand parses its arguments. Nothing confirms that crop actually trims a frame range, crops boxes out of several inputs and places them side by side with a gap, or refuses bad invocations without touching any files.

I want a boundary test that runs the real command on small synthetic videos and checks the resulting frames pixel by pixel. It should also check the exact error prefixes for refused calls. Crop's documented rules would then be held in place as the command evolves.

The `Boundary` fixture already gives me `sh` to run a shell line with `$VID`, `at` to place files in the scratch directory, and `frames_of` to decode an output video into per-frame byte vectors. The vidtest helpers `make_rgb_vid`, `write_file` and `read_file` produce synthetic RGB videos whose frames I know in advance. `EverySubcommandParsesByItsTable` stops at parsing. So for crop I need a test that asserts on what gets written, not just on whether the flags parse.

The pieces are already there except for pixel lookup. I'll add a small `pixel` helper that takes a frame, its width and an x,y position and returns the three RGB bytes. It assumes packed 3-byte pixels in row-major order. I'll put the helper and the new test in their own anonymous namespace after the existing one.

For trimming, `a` is 16×8 with 6 frames. `--frames 2:5` should yield exactly `a.frames[2..5)`, which pins the range as half-open.

For the merge I use two inputs of different sizes. `a` is 16×8 with 6 frames, cropped to `--box 0,0,8,8`. `b` is 24×16 with 4 frames, cropped to `--box 8,0,16,16`. With `--gap 8` the canvas should be 8 + 8 + 16 = 32 wide and 16 tall. The 8-row box from `a` is centred in 16 rows, so it starts at row 4. So a's (0,0) should appear at (0,4) and a's (7,7) at (7,11). Row 0 above a's box and column 12 inside the gap must be white. Since b's box starts at column 8 and spans 16, b's pixel (23,15) must land at (31,15). The output should have as many frames as the first input, six here. Once b runs out after frame 3, its slot must turn white, so I sample frames 0, 3 and 5 to cover both sides of that edge. Wrapping each one in `SCOPED_TRACE` keeps failures readable.

Refusals need checking by error prefix using `rfind(…, 0)`, so the wording after the prefix can change without breaking the test. The cases I'll cover:
- output equal to an input;
- a missing input, reporting the OS message;
- a frame range 7:9 beyond a 6-frame input, attributed to the output;
- `--frames` given three times for two inputs, which is neither once nor once per input.

Each must exit non-zero. Afterwards I also check that `a.vid` is byte-identical and that `o.vid` reads back empty. That pins down that a refused call never writes its output or clobbers an input. It relies on `read_file` returning empty for a missing file, which I should double-check.

Whether the crop implementation already follows these rules (centring, white fill, frame count from the first input, the refusal messages) still needs a look. If it doesn't, the command has to be brought in line with this test.